Three report outputs (the plain-text and CSV export, the printed/canvas layout, and the Qt grid model) each keep their own private copy of the rule that decides whether a report column holds a number: amounts, quantities and counts. The copies must agree, or alignment and CSV formatting will drift apart when a kind is added. The rule should be defined once, next to the cell kinds.

In this file, IsNumberColumn sits in the anonymous area at the top. It returns true for CellKind::Amount, Quantity and Count. ReportText uses it for right-alignment: a non-description number cell is left-padded only in the heading row or when the cell has a value. ReportCsv uses it to write PlainNumber instead of the display text. The other renderers carry identical copies. The enum comment already says what counts order by. So the natural home is an inline function beside the CellKind enum, with a short comment on what "number" means for alignment and CSV. A per-column flag on ReportColumn is another option, but it would let a column disagree with its kind.

The header function needs a name that doesn't collide with the local helpers. I'll call it IsNumber and delete every local copy. Otherwise ambiguity or shadowing could hide a divergence. Behaviour shouldn't change: same three kinds, same conditions at each call site, with the value check still applied. Existing tests on text and CSV output should keep passing unchanged. The new report grid test I'm adding alongside covers ordering and totals rather than this helper.